Several places compute, each by hand, where a marker point lands in the image: apply the pose, multiply by the camera matrix, divide, then run the lens model. This drawing code is one of them. The copies can drift apart, for example on whether the camera matrix's translation column is kept. Every caller should get the same answer from one shared projection.

Right now projectPoint builds the camera-frame point c from pose.m, multiplies it by all four columns of camera.mat into h, rejects the point when c[2] <= 1e-6 or h[2] <= 1e-9, and passes h[0]/h[2], h[1]/h[2] through arIdealToObserved. Another projector repeats this sequence without the two guards, and the calibration RMS code repeats the matrix product. I am moving it into pose/pose_projection.h. That header's arViewMarkerPoint returns the depth, the homogeneous w, the ideal point and the observed point. Because it returns depth and w, I can keep the same two guards and thresholds here rather than hiding them inside the helper. Those guards are what filter out points behind the camera.

After the change, the distortion header is no longer needed in this file. I still take x and y from view.observed and keep the isfinite check. A test should fix a camera matrix with a nonzero translation column. It should check the ideal point and the depth against hand-computed values, and check that the observed point matches arIdealToObserved applied to that ideal point.